An XML file whose document type declaration has quotes that pugixml treats differently from the framework's parser can be accepted even though the two parsers pick different elements as the document's root. Such files should be refused as not well-formed, so that both parsers always agree on which element is the document element.

Right now ParsedXmlFile::parse runs the prescan, which finds the document element the way the framework's parser finds it, but only keeps a refusal code from it. It then parses the buffer in place with pugixml. The framework's parser ends a DOCTYPE by its brackets alone, while pugixml takes account of quotes inside it. So a quote within the declaration can hide a "<" from one parser but not from the other, and each ends up with a different root. Nothing compares the two choices today.

My plan is to have checkMarkup return, through an out parameter, a pointer to the "<" it settled on. After pugixml succeeds, I compare document_element().name() with the text just after that "<". Because pugixml parses in place, the name should be a pointer into the same buffer, and comparing pointers is exact and cheap. That beats re-walking names, because two different elements can share a name. The other caller of checkMarkup must pass a dummy pointer. The test should use a DOCTYPE with an unbalanced quote that makes the two parsers disagree, and expect notWellFormed.